Every send and every Disconnect starts a thread that is only joined when the app quits, so a long session keeps collecting finished threads. Start also holds the app's lock while the backup reminder and update check may ask the user something, which can hang if a window answers on a waiting thread. Separately, a second launch should be able to hand over a disconnect, as it already does for show and send.

Today each send and each disconnect runs on a std::jthread kept in m_sends, and only Stop joins them. A jthread stays joinable after its function returns, so I cannot tell which have finished without a signal. I pair each thread with a shared atomic "ended" flag, held through a shared_ptr so the thread writes to a stable address while the Task moves around. ReapEndedTasks partitions the finished ones out under m_mutex and joins them after releasing it. Detaching is not an option, because Stop must still join everything before the front end is detached. Keep has to respect m_stopped, so a task that starts while Stop is running is still joined.

The lock rule also covers Start. I scope the guard to the worker launch and call StartBackupReminder and StartUpdateCheck outside it. For the disconnect hand-over, the request carries the bare word "disconnect" and decodes only on an exact match. HandleRequest switches on the kind. Tests should cover the round trip, reject "disconnect" followed by extra bytes, and check that a Disconnect request clears the connection and sets the disconnect-requested flag. Because that flow changes UI state, the stop check must compare stateChanges against a baseline taken just before Stop, not zero.